When a command-line argument is rejected, the error message repeats the offending option name or value exactly as typed. This covers an unknown option, a missing value, a value given to a flag, or a bad count, style or icons value. If that text holds control characters, characters that flip text direction, or bytes that are not valid characters, they go straight to the terminal. There they can garble the display or hide what was actually typed. Error messages should instead show such arguments the way the terminal can display them, quoted and escaped like `ls` does. Ordinary printable arguments should appear unchanged.

Today `parse_arguments` builds every error with `msg::fill`, passing the raw `name` or `value` string. That covers `kCliNoValue`, `kCliUnknownOption`, `kCliMissingValue`, `kCliBadCount`, `kCliBadStyle` and `kCliBadIcons`. The console passes bytes of names inside its texts through untouched. So a stray newline, escape sequence or bidi control in an argument reaches the terminal verbatim. The fix belongs where the argument is placed into the message, not where the message is written. Only the argument part needs escaping; the message template itself is trusted text.

The console header is gaining a free function `quoted_name(name, codec)`. Its rule: keep the text as is when every character is printable, otherwise use `$'...'` with C-style or octal escapes, octal for bytes that are no character, and escape `\` and `'`. `Console::quoted` wraps it with the console's own codec. `parse_arguments` is a plain function with no console to hand, and threading a `Console` into it just for quoting would couple parsing to I/O. So I construct a `Codec` locally and wrap `quoted_name` in a small `shown` lambda used at each of the six error sites. I expect a default `Codec` to reflect the same code set the console writes in, but that needs a look. If the two differ, a printable argument could be escaped needlessly or the reverse. Other places that show names to the user should go through the same rule, which is what `ConsoleDialogs::shown_name` overriding the `Dialogs` hook is for.

Tests should pin down four things. A plain unknown option like `--foo` still appears unchanged in the error. An option name containing a newline is shown quoted with the newline escaped rather than raw. A `--count` value containing an escape byte or an invalid byte is shown with octal escapes. A `--style` or `--icons` value containing a direction-changing character comes out escaped.